The tape effect's per-sample work in the sse2 level still runs one float at a time, even though its two stereo sides could share a single vector. The sse2 level, and the wider levels that reuse its kernel, should process both tape sides together to cut per-sample cost.

Right now ownKernels() for the sse2 level fills the Kernels table with the vector math, plateNetworkStep for the plate, processTapLanes for the multi-tap space and processCombLines for the reso comb lines, all instantiated on V. The tape's delay/band stage and its level/filter stage get no sse2 entry here. They probably fall back to whatever default the table carries, likely the plain width-1 path, so the tape does each channel in scalar code.

I'll set kernels.tapeDelayAndBands and kernels.tapeLevelAndFilters to their templates instantiated on V, the same pattern the other entries use. Those templates and the table fields still need to be written in the shared kernel header. The tape only has two sides, so a four-wide vector is enough and is half empty. The header comment does not say that the wider levels run this sse2 kernel too rather than getting wider instances, since wider vectors would add nothing. That comment needs updating. A test should check that the sse2 tape output matches the plain level's output within float tolerance for both sides, including with asymmetric left/right input.